Step names on the command line are being renamed to lowercase, hyphenated forms, such as curve-space in place of CurveSpace. Scripts written for 1.0 must keep working, so each step's old 1.0 spelling has to stay accepted, case-insensitively, alongside its new name.

ParseStep splits the text at '=' to get the name, then walks AllSteps() and skips every StepDef whose name does not match, ignoring case. So a step is found only by its single name. Now that the step tables give each StepDef a second string after the name, the old spelling ("CurveSpace" for "curve-space", empty for "curve"), the lookup has to check that string too. Otherwise "CurveSpace=Lum" in an old script would fail as an unknown step.

I extend the skip test so that a def also matches when its alias is non-empty and equals the name, ignoring case. The empty check matters because without it an empty name, as in "=x", would match every step that has no alias. Argument counting and binding stay on the matched def as before, and the binders already report errors using args.Step(). There is also a stray blank line near the top of the namespace that I tidy away. A test should show that both "curve-space=rgb" and "CurveSpace=Lum" bind the same step, that case is ignored for either spelling, and that an empty name still matches nothing.